The test helper that strips the leading time stamps from status box text relies on the C++ standard regex library. That library is slow and can run out of stack on long inputs. Tests that read long status output should stay reliable and consistent with the Qt-based code around them.

StatusBoxText takes the output of StatusBoxShown and removes each "hh:mm:ss " prefix found at the start of the text or right after a newline. It does this with a static std::regex and std::regex_replace, putting back the captured start-or-newline group through "$1". The std::regex implementations, libstdc++'s in particular, are known to be slow and heavily recursive, so a long status log can make these helpers crawl or probably blow the stack. Qt is already a dependency, so I'll switch to QRegularExpression and drop the <regex> include instead of reaching for another engine.

The pattern carries over unchanged. Without MultilineOption, ^ still matches only at the very start, and the \n alternative covers later lines, as before. Qt's QString::replace uses \1 for backreferences rather than $1, so the replacement string has to change to "\\1", or the newlines would be lost. Going through QString::fromStdString and toStdString assumes UTF-8, which is probably what StatusBoxShown produces. A test should pin down multi-line text with stamps on the first and later lines, a stamp-looking sequence in the middle of a line left alone, and a long log.